Two test suites, the editor's book-command tests and the command-line tests, each have an `onlyItsOwnWebBookIsReplaced` case that repeats the same setup and checks word for word. Each one saves the project into the layout, checks that a scan of the root finds only the author's files, and confirms that a rebuilt page holds the new text. These shared steps should live in one place with the other book-place helpers. Then the two suites cannot drift apart, and a fix to a check reaches both.

Both tests create the output folder with `mkpath`, call `saveProject` and assert that its error string is empty. After the build they sort `scanFolderTree(place.root)` and compare it with the sorted `place.sourceFiles`. After a second build they open `webBook()/book/a.htm` and look for "One again". The `bookplaces` namespace already holds `layOut` and `treeHash`, and both suites include it, so I'll put three inline helpers there: one saves the project, one checks the scan, one checks the rebuilt page. The header will also need the FolderScan and ProjectFileIO includes. I'll move the comment about saving "as an author's project would be" onto the save helper.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failure ends the helper, and the test then carries on. After the save and the scan check, each test therefore needs to check `QTest::currentTestFailed()` and return early, so it doesn't build from a broken setup or pile on follow-up failures. The page check is the last step, so it needs no guard. I could use macros to keep the early return automatic, but plain functions are easier to read and debug, and the explicit guard costs only two lines. The data rows should behave as before: every layout still passes in both suites, and a failing save or scan still stops the test at that point.